Notification and failure codes are passed around as bare integers, so callers can swap a code and a value, or pass a meaningless number, and nothing catches it. The describing function should take a typed notification code. This test file has to keep compiling and still cover the texts for every code, unknown codes included.

DescribeNotification currently takes the notification code as a plain int32_t next to an int32_t value, so nothing stops the two from being swapped. Its header is moving to a NotifyCode type from link/Notifications.h, and the failure switch now uses FailureCode enumerators. This test file feeds codes from plain numeric tables. Those tables include unknown codes, and the comment above kCatalogue says codes 0 and 26 depend on the chosen slot. So the numbers have to reach the function as NotifyCode values, without going through the named constants.

I'll leave the table entries and the Describe helper's int32_t signature as they are, and cast with static_cast<NotifyCode> at the two call sites: the helper and the parameterised AreExactlyTheSystemsTexts test. I won't rewrite the tables in terms of enumerators. An unknown code has no enumerator, and the point of these tests is to pin the exact numeric behaviour, including the unknown-code path and its default branch. This probably only holds if NotifyCode is a scoped enum whose underlying type can represent every table value, which I still need to check. I'll add a short comment saying why the cast is there. The expectations stay the same: known set, and exact report and status text.